When a disc job is rerun with the same work folder, the converted files left there are reused even if the conversion settings changed, such as the video bitrate. The disc then silently carries files made with the old settings. A rerun with different settings should convert every input again and say that it did. A rerun with unchanged settings should still reuse the converted files.

Today the disc preparation makes the work folder and points the output there, and any converted file already in it counts as done. Nothing records which settings produced those files, so a change of kind, video, audio or scaler settings goes unnoticed. I want to keep a one-line fingerprint of those settings in the work folder. When the stored fingerprint differs, or is missing, I remove the files with the kind's extension and their ".part" work files, write the new fingerprint through a temporary file and a rename, and, when files were removed, add a note to the output. Keeping a record beside the files is simpler than encoding the settings into every file name, and it leaves the authoring files alone.

The fingerprint file changes the test for a failed run. It counted every file in the work folder and expected one, so it now has to count only "*.mpg". The disc-image test should convert again after deleting the image with "--video-kbps 3000". It should expect the "were converted with other settings" note and two complete statuses.